Every import phase (patients, correspondents, consultations, prescriptions, synthesis sheets, history, letters) repeats the same hand-written loop over source records: step progress, process the row, advance, stop if advancing fails. The copies can drift apart. One shared behaviour is wanted so all phases iterate identically.

In runPatientsPhase the loop runs while opened is true and glbPatient is not at eof. On each pass it calls reporter.stepProgress(), reads "CODE PATIENT" and calls phase.importPatient for codes that context.patients.find does not know. It then calls next() inside a try block and breaks on Error. The consultations, prescriptions, synthesis, history, letters and correspondents phases repeat this same loop. I'll move it into one forEachRecord(reporter, query, body) helper and pass each phase's work as a lambda that captures by reference. The opened guard stays at the call site. A lambda fits better than an iterator wrapper because the body needs the live query to read fields.

The helper must keep the old order exactly: step progress, then run the body, then advance. Only Error thrown by next() should end the loop. Exceptions thrown by the body must still propagate as they do now. Other phases also have swallowing close() calls, which become closeQuietly. Here glbPatient is not closed nearby, so that part does not apply. A test should cover three cases. An empty query makes no progress steps. Each record gives exactly one step. A next() that throws Error ends the loop quietly.